When vltrace finds no trace key, it reports only the error and exits. Users who forgot to set VL_ROOT then look in the wrong place. The message should say which registry root was searched and that VL_ROOT=FOLDER selects a private root.

Today the failure path in main prints "no trace key (TraceKey under HKLM\SOFTWARE\Veltrane\Tracing)" together with ErrorText and RootOwnerNote for the HRESULT, then returns 1. Nothing tells the user whether the lookup ran in the system registry or in a private root. Without VL_ROOT, the most likely cause of a missing key is that the user meant a private folder. vlreg's Fail is getting the same hint, and I want vltrace to match it word for word. I'll include vlplatform/paths.h. When vl::paths::IsPrivateRoot() is false, I'll print a second stderr line naming vl::paths::StateDir() and pointing at VL_ROOT=FOLDER.

When a private root is already active the hint would only mislead, so that case stays silent. vlreg also skips statuses that map to kFailed. vltrace has no such mapping at this point, so I'll print the hint on every failure and keep the exit code at 1. A test should probably run vltrace without VL_ROOT and check that stderr has the "looked in the system registry" line. It should also check that the line does not appear under a private root.